The C++ sources and tests have drifted from the project's formatting style. Include lists are out of alphabetical order. Long lines run past the column limit. Binary operators are placed at the start of continuation lines in some places and at the end in others. Constructor initializer lists and brace placement vary between files. This makes diffs noisy and reviews harder, because unrelated whitespace changes keep showing up. I want the whole tree reformatted in one pass so that it matches the configured formatter. Nothing should change in behaviour, and later changes should only carry real edits.

The editor test file shows the same drift as the rest of the tree. The Qt includes are mostly sorted, but the QAbstractButton include sits after QScrollBar instead of at the top of the Qt group. One expression breaks before the comparison operator, with the less-than leading the second line. Elsewhere in the codebase operators lead the second line too. A few statements also exceed the column limit, such as the QVERIFY2 message built with QStringLiteral and arg, and the continueWriting position check. Others are split even though they would fit on one line, like the viewport intersection check and the four-item notePage call.

I am not going to fix only the lines that bother me. The sane choice is to run the project's formatter over every source and test file and accept its output wholesale. A hand-picked subset would leave the same inconsistencies for the next person to trip over. It would also make the first real edit to each file pick up formatting noise again. The other files I touch follow the same rules. Operators move to line ends in the snippet concatenation and the instance name hash. A template header joins its declaration. Long function bodies such as sizeHint and saveIndicator get expanded into braces. Constructor initializer lists are bin-packed. An `if` gets its brace on the same line.

Within this test file the aligned BlockType array is a case to watch. The formatter re-aligns its columns because one column was padded wider than its widest entry. That is purely cosmetic, and the array still lists the same fourteen types in the same order for the loop that converts fourteen ids. The Korean string literals in the test must come through byte-for-byte, since tests compare against them. The formatter only moves whitespace around tokens and never rewrites literal contents, so that is fine.

Include reordering is the only change here that is not pure whitespace. Moving QAbstractButton earlier among the Qt headers is harmless, because Qt headers are self-contained. In the other file, page_labels moves before the widgets headers. Those project headers should probably not depend on include order either, but a build confirms it.

No code needs to change beyond formatting. I am not introducing new functions, constants or files, and I am not touching logic. If the formatter config itself needs adjusting, that belongs in a separate change. This pass should just apply what is already configured.

No new test is needed, because behaviour is untouched. The existing suite is the check. The editor tests cover layout ordering, block type conversion, drag handles, field heights and the continue-writing area. The window tests cover save indicators and error screens. All of them should pass unchanged after reformatting. A useful follow-up check is to run the formatter in dry-run mode over the tree afterwards and confirm it reports no further changes. That proves the pass is complete and stable.